A recipe read from a card file or received from a peer carries only its cook time. Its total time is empty. The card's time row reads the total time, so these recipes show no time at all, although they have one. Editing that row fails in the same way. A typed time lands only in the total time, so peers that know only the cook time keep the old value. Emptying the row makes the old cook time reappear. The row should show the recipe's single time and set it everywhere. Emptying the row should clear it, and an edit should undo as one step.

Today `appendAttributedStringForConstantGroup` takes the value for each group from the group's key path. For the time group that key path is `totalTime`. A recipe that came in through a card file or a peer has `totalTime` as "" or unset and `cookTime` as, say, "1 hour". The row is therefore empty. When not editing it is dropped, and when editing it shows the "Cook Time" placeholder. On the way back, `takeSingleField` writes the typed text into `totalTime` alone, so `cookTime` keeps its old value. Emptying the row clears `totalTime`, and then the stale cook time is the only time left. The card file's COOKTIME line and peers probably go on reading `cookTime`. The page and the peers then disagree about the time.

I want one notion of the recipe's time. It is the total time when that is non-empty, and the cook time otherwise. That becomes `cardTime()`, and the time group reads it instead of the key path. The writer side can use the same rule for COOKTIME, and its tests pin that. Setting a time goes through `setCardTime`, which writes both fields. A typed time becomes both `totalTime` and `cookTime`. An emptied row sets `totalTime` to "" and clears `cookTime` to an invalid variant. This way neither field can resurface later.

I could instead special-case only the display and keep writing `totalTime`. That still leaves peers stale and brings the cook time back once the row is emptied, so both fields must move together. Each write is guarded by a check that the value actually differs. The row is compared against `cardTime()` before anything is set. That keeps an edit to some other field, like yield, from touching either time. Otherwise an untouched row showing the cook time would copy that time into `totalTime` and dirty the recipe.

There are edge cases to handle. "(null)" in `cookTime` has to count as empty, and `isEmpty` probably already treats it that way. A null `totalTime` must behave like "". A given `totalTime` of "45 minutes" wins over a cook time of "1 hour". Since the writes happen inside `setAttributedString`, they should join the same undo group as the rest of the edit.

The test goes into the card tests and includes `IsEmpty.h` for checking expected cook times. It covers five shown cases. The first two are a total time of "" or null with cook time "1 hour", which show "1 hour". Next, a total time of "45 minutes" beats the cook time. Last, cook time "(null)" or unset shows no row when not editing and the placeholder when editing. In the plain string, a present time should appear as "time " followed by the value and a newline.

For edits, it checks three things. Editing yield leaves "" and "1 hour" alone. Typing "45 minutes" sets both fields. Emptying the row leaves "" and an invalid cook time, and the plain string then has no time line. After each edit, a single undo restores "" and "1 hour", so the time changes together with the rest of the edit as one step.